Once the menu bar is built above the card table, the table no longer draws in the right place. Its drawing lands offset from where the table sits below the bar, so the play area looks misaligned. The table should draw exactly where it appears, with the menu bar present or not, before or after the table is shown.

The table is painted straight into the drawing area's GdkWindow using the main window's graphics context. Before the menu bar existed, that window sat at the top-left of the top-level window, so nothing was ever out of place. Now QELMenu::Build packs the bar into gMainWindow->vbox above the table. That pushes the drawing area down, and with GDK's client-side (emulated) child windows the copies get offset by the child's position. The cleanest fix is to give the table's window a native X window via gdk_window_ensure_native. That way its coordinates are its own, and I don't have to rewrite every drawing call to compensate for the offset.

Build may run before or after the drawing area is realized. When GTK_WIDGET_REALIZED is already true, I call the helper right away. Otherwise I hook "realize" with g_signal_connect_after, so widget->window exists by then. The helper still checks for a null window. I skip all of this when drawingArea is null. A test should pin down that table drawing lines up below the bar in both orders of realization.